The game tests click pits by raising MouseDown and MouseUp straight on the pit canvases, and they never show the game window themselves. So a pit that draws in the wrong place, a window that never comes up, or a key that does nothing can all slip past. I want every test to drive the game the way a player does: real clicks where the board shows a pit, typed keys such as Ctrl-shortcuts, Return and Escape, buttons found by their caption, and checks on what the window actually draws. The tests should also confirm the game window starts hidden, since the splash is what shows it.

Today the fixture has two ways of clicking. Whole windows get real pointer events through `QTest`, sent via `MoveTo`, `PressAt` and `ReleaseAt`. Pits do not. `ClickPit` calls `RaiseEvent` for "MouseDown" at (1, 1) on the canvas and then raises "MouseUp" only if the handler returns true. That skips Qt's hit-testing, the window's routing to the pit strip, and the question of where on the strip the pit actually sits. `SetUp` also never calls `Show()` on `game`, so any assumption about whether the window starts visible goes untested.

I want a single input path. A new `Mouse` helper waits for the top-level widget to be exposed, maps the content-area point into top-level coordinates, moves the pointer there, and then presses and releases, either one, or neither, depending on two flags. One helper then covers a plain click, a press held for a drag, a release somewhere else, and a bare hover. `ClickPit` becomes a `Mouse` call at the horizontal centre of the pit's canvas, two pixels above its bottom edge, because the board shows the pit low in its strip. Clicking at (1, 1) through Qt would probably land on nothing useful. Keeping event raising for pits and using Qt only for windows is the very split I am getting rid of.

Keys get a `Type` helper that sends a `QKeySequence` to the top-level widget, so Ctrl-shortcuts go through the framework's shortcut handling and Return and Escape reach the window's default and cancel buttons. For buttons I add `Button`, which looks a `PushButton` up by caption and tab-panel page and throws `std::runtime_error` if none matches. That is how a user finds a button, not by its control name. `ControlOf` now returns a reference through `NotNil`, so a missing control fails in one place and callers stop checking for null.

To check the screen, `Shot` grabs the content widget as ARGB32. `Shows` then tests that every fully opaque pixel of a `Picture` appears unscaled at a given offset. It compares only the RGB bits and skips pixels whose alpha is not 255, so antialiased edges and transparent areas do not cause false failures. This replaces state probes like `BannerShown` and `PiecesOnBoard`, which read `Visible()` or `game->Pits` rather than what is drawn. The state helpers `FinishAGame`, `Board` and `Place` go too. Tests that need a board array can use a file-scope `Pits` alias for `std::array<int32_t, 11>`. I drop `<array>`, `<memory>` and the framework headers on the assumption that `Bridge.h` and the other remaining includes pull them in, but the build still needs a look to confirm that.

In `SetUp` I assert that `game` is not visible right after `Dialog1::Shared()` and then call `Show()`. This pins down that the dialog is built hidden and shown by the splash, and it means `qWaitForWindowExposed` in `Mouse` has a window to wait for. The visibility check is `ASSERT_FALSE` so that a visible-on-build regression stops the test at once.

The tests that used the old helpers have to be rewritten: clicks go through `ClickPit`, `Mouse`, `Button` and `Type`, and outcomes are checked with `Shows` against the bundle's pictures, or with `Pits` arrays where board state still matters. The fixture's own guarantees are that the window begins hidden, and that a click at a pit's drawn position reaches that pit through the window system.